In the printer setup, once the operator confirms a choice, reading what the chosen queue offers is refused on the windows' thread. Those reads do not wait for the printing system there, even though Qt's dialog has just heard from it. The confirmed choice should be applied with the chosen queue's real answer. The printer tests should also read printers the way a run does.

Today WithoutWaiting forbids reads on the windows' thread from waiting for the printing system. The one exception is WaitingForARun. Its constructor sets m_waits, and it is used where a run is prepared (guardedRun, printCalibrationLabel) and by runPrintCommand, which has no windows. SystemPrintSetupDialog::run needs the same permission after the WithoutCups check has come back Answered. At that point the system has just responded and Qt's own dialog queries it anyway, so refusing to wait only leaves us applying the choice without the queue's answer. Rather than add a second exception class that duplicates the m_waits and loop-level logic, I'll widen the existing one. Its name no longer fits, so I'll rename it WaitingAllowed and rewrite the comment to list all three cases.

The comment should also say that a silent system is not asked again for a while, so none of these places waits on it twice. I still need to check that this is actually how the system works. Nested event loops stay without waiting.

Every use site needs the new name. The CUPS printer test should hold a WaitingAllowed from init through cleanup, through an optional member, so its reads behave the way a run's do.